On Linux the editor window always opens at its fixed 96-dpi layout size, whatever the desktop's scaling. On a HiDPI desktop at 150% or 200% the plug-in's UI comes out tiny next to everything else, and the host has no way to ask for a larger one. The X11 back-end should draw at a scale. That scale is the host's when the host gives one. Otherwise it is the desktop's, taken first from the Xft.dpi resource, then from GDK_SCALE, then 1x. Mouse input must still hit the right controls at every scale.

Right now X11Window creates its child window at kClientWidth by kClientHeight. It sizes the frame with layout.rowBytes(kClientWidth) and clips puts and flush boxes against those same constants. Button and motion coordinates go straight from event_x and event_y to the MouseRouter. So everything happens in layout pixels, one per device pixel. On a scaled desktop the window simply ends up small. The other back-ends are gaining a Scale. Platform::createChildWindow now takes an optional Scale from the host, NativeWindow exposes scale(), and RasterSurface and composeWindow take a scale. The X11 side has to follow.

The scale is settled in create(). If the host passed one, I use it. If not, I read the desktop's setting. Xft.dpi is the usual place for it. It lives in the RESOURCE_MANAGER property on the first screen's root, which is where Xlib reads resources from. I fire that xcb_get_property request only when no scale was given. It goes out alongside the attributes and geometry requests and shares the same deadline through replyTo, so the round trip costs nothing extra. I cap the read at kResourceWords four-byte units, which is far beyond any real resource string. A missing or non-8-bit reply just gives empty text. I don't fail creation over the resources: the attributes and geometry replies are still the only ones whose absence returns false.

I keep the parsing in a free function, scaleFromResources(text, gdkScale), so it can be tested without a server. It splits on newlines and takes the name before the first colon, trimming spaces and tabs from the name's end. It matches only "Xft.dpi" exactly, so Xft.dpiX doesn't count. The last matching line wins, as in the resource manager. The value has surrounding spaces, tabs and a trailing carriage return trimmed. Then std::from_chars must consume it whole and it must be greater than zero; garbage such as "large" is skipped. Xft.dpi divided by kLayoutDpi (96) goes to Scale::nearest. Failing that, GDK_SCALE parsed the same way. Failing that, the default Scale. So Xft.dpi at 96 gives 1x even when GDK_SCALE says 2. That is deliberate: the desktop's explicit DPI outranks the toolkit variable.

Once the scale is known, I keep two rects. client is windowScale.rect of the layout rect. It is the frame's size and the created window's size, and bounds starts equal to it. Every place that used kClientWidth and kClientHeight for the frame switches to client: the stride, the frame allocation, put's clip and its whole-row test, and flush's starting box. Flush has one more change. It has to scale each dirty area's layout bounds before taking the union, because the frame is in device pixels. Surfaces get windowScale so they rasterise at the scale, and compose passes it to composeWindow. Mouse coordinates go back to layout space through windowScale.layout before they reach the router. The headless window does the same, so tests that drive it in device pixels match.

Edge cases: a host scale must bypass the property read entirely. An empty property, a missing trailing newline, and CRLF line ends must all parse. Xft.dpi values between steps must round; 120 should come out at 1.5x, assuming Scale::nearest rounds that way, which I still need to confirm. The 16-bit casts in xcb_create_window are fine for any sensible scale of the layout size. setBounds and other users of bounds still need a look, to check they treat it as device pixels.

Tests should pin the lookup order through scaleFromResources. A plain xrdb-style line at 192 gives 2x. Xft.dpi beats GDK_SCALE. Spaces instead of a tab are accepted. 96 gives 1x even with GDK_SCALE set. The last duplicate wins. Bad or near-miss names fall through to GDK_SCALE. An unparsable GDK_SCALE gives 1x, and so do no inputs at all. Against a real server, it is worth checking that the window comes up at the scaled size.